The pattern generator keeps its state in one hidden process-wide singleton and is driven through free functions spread across several headers. Nothing can own a generator of its own, so tests share that global state and need extra headers just to read progress. I want the generator to be an object its owner holds and drives, with no global state behind it.

Right now this threads test includes render/generator_threads.h and render/generator_readout.h. It runs a map through SetupGenerator, StartGenerator, a GeneratorDone/GeneratorSlice(true) loop and InspectGenerator, and every one of those works on the static GeneratorState that generator::State() returns. I am replacing that with a PatternGenerator class in render/pattern_generator.h that owns its GeneratorState through a unique_ptr and has Setup, Start, Slice, Done, Inspect, RunToEnd and Switches. The pacing counter stays process-wide behind PacingCounter(), because swapping the clock is a test concern, not part of one generator's state.

I could have kept the free functions as thin wrappers over a default instance, but that just keeps the singleton under another name. So the tests go through testing::TestGenerator(), which I will put in generator_test_support.h. This one then only needs render/pattern_generator.h. It must still pin the highBits/lowBits bit patterns of valueMax and valueMin from Inspect(). The readout and counter headers probably go away, so I need to check for any other users of them.